The CUE parser accepts only BINARY files. Any other FILE type fails with an "unsupported file type" error, and MOTOROLA is rejected as big-endian. That suits disc images, whose sheets name raw sectors. A rip, however, writes a sheet that names its WAV or MP3 files, and that sheet cannot be read back. The parser should accept WAVE and MP3 files as well, but only when the caller asks for a rip's sheet. Each file should record its type, and the error for an unknown type should fit that setting. Disc-image parsing must behave exactly as it does now.

At present `CueParser::File` upper-cases the third word of a FILE line. It rejects MOTOROLA with `kCueBigEndianFile`, rejects anything other than BINARY with `kCueFileTypeUnsupported`, and builds a `CueFile` holding only the name, the resolved path and the line number. Nothing in the parser knows who is asking, so it has no way to be permissive for a rip's sheet and strict for a disc image's sheet at the same time. Simply widening the type check would let a disc image's sheet name a WAVE file, and the image reader would then treat that file as raw sectors.

So I want the caller to state which FILE types are allowed. I'll add a `CueFileTypes` choice, Binary or Audio, as a trailing argument to `ParseCueSheet` with Binary as the default. That keeps every existing call compiling and behaving as it does now. The parser stores the choice, and when it is Audio it maps WAVE and MP3 to a per-file `CueFileType`. BINARY is accepted in both modes. In Audio mode an unknown type gets a separate message, `kCueAudioFileTypeUnsupported`, because the plain message probably implies that only BINARY is allowed. MOTOROLA is still checked first, so it keeps its big-endian error in both modes. `CueFile` gains a `type` field defaulting to Binary, and the header comment should describe the wider scope.

The new text constant still needs to be added, and whatever reads back rip sheets needs a look so it passes Audio. Tests should pin down several cases. WAVE and MP3 are refused by default with the old message. Under Audio they are accepted with the right `type`, and matching is case-insensitive because the word is upper-cased. BINARY under Audio yields Binary. An unknown type under Audio gives the audio-specific error with the word as written. MOTOROLA still reports big-endian in both modes.